The header comment on the MUMPS-backed solver overstates the threading rules. It says two objects must never be inside MUMPS at the same time, and that every object must be used by one thread only. Users need a statement of what actually breaks, what is permitted, and why parallel sweeps must run as separate processes.

The comment today says MUMPS keeps working state in Fortran module variables (the __zmumps_load_MOD_*, __zmumps_buf_MOD_* and __mumps_ooc_common_MOD_* symbols) and registers instances in a shared table. It then recommends that every object of a process be used by one thread only. That rule is stricter than the real constraint and blurs it. What actually corrupts state is two threads inside MUMPS at once. Two threads, each analysing and factorising its own 30 x 30 system in its own object, end in a segmentation fault or a double free. This happens even when the objects were created beforehand on one thread. By contrast, one call at a time is fine whichever thread makes it, and calls of different objects may interleave, because each call saves and restores its instance's state.

I am rewording the comment to state that failure mode and the allowance precisely. I am also dropping the shared-table claim, which the new wording does not rely on. The no-mutex design becomes "one thread at a time per process". Parallel sweeps still run as separate processes, each with its own copy of MUMPS's module state. The comment will point to tests that check interleaved objects keep their own factors, so those tests need to exist or be added. They should pin down that factors stay correct when calls from several objects alternate on one thread.